When the server config file DBConfig.xls cannot be saved, adding a server through the config dialog reports that the add failed, yet the new entry stays in the in-memory server list. A later successful save then writes an entry the user was told was never added. After a failed save, the list should be exactly as it was before, so that what the user was told matches what gets saved later.

Today TServerList::AddConfig pushes the new server onto m_items, sets bModified, and returns the result of SaveServerToConfig. So when the save fails, the entry stays in the list. The dialog test for a failed save shows this: after one click on btnSave the count is 1, and after a second click it is 2, even though both clicks showed the failure message. DelConfigAt has the mirror problem. It erases the entry first, ignores the result of the save, and returns true, while the deletion itself was refused only when m_bConfigUnreadable was set. I want every failed save to roll the list back. AddConfig pops the entry it pushed and sets bModified only after a successful save. DelConfigAt keeps the removed pointer, puts it back at the same index on failure, and returns false.

In the main window, the delete path now has to tell an unreadable file apart from one it cannot write, so it needs a separate message for the write failure. The dialog test should check that g_ServerList->Count() stays 0 after both failed clicks. Its name and comment should say that the list, not the entry, is what is kept. The damaged-file check should still find the file unchanged.